Applying a spam or filing rule to a big IMAP inbox takes far too long. Moves are sent 50 UIDs at a time, and each MOVE has a fixed cost on the server. On Dovecot with a large maildir INBOX that cost is most of a second, so a few thousand messages take minutes. Searching is slow as well, because every candidate's body text is fetched even when no clause of the rule looks at the body. Moves should go in as few commands as a server will accept, and bodies should be fetched only when the rule needs them.

Today `moveUIDs` cuts the UID list into fixed slices of `moveBatchSize`, which is 50. Each slice becomes one `moveMessages` call. The server's COPYUID answer is then recorded as `MovedMessage` entries under the INBOX UIDVALIDITY. On a server where every MOVE costs a fixed amount regardless of size, the number of commands is what matters, and 50 is far smaller than necessary. The real limit is the length of the command line. Servers accept lines of 8192 octets, and a UID set of neighbouring UIDs compacts to a range like 1:5000, so the count of UIDs barely affects the line length.

So I am batching by an estimate of the set's text length instead of by count. I will write a helper, `moveBatches`, that walks the UIDs in list order and keeps an upper bound on the text. A UID that does not follow the previous one costs its digit count plus a comma. The first follower in a run costs 11, enough for a colon and a ten-digit UID. Further followers in the same run cost nothing. When adding a UID would push the total past `maxUIDSetLength`, set at 7000 to leave room for the rest of the command, the current batch is closed and that UID opens a new one with only its own cost. I compare against `batch.back()`, not against a sorted view, because `UIDSet` may well sort and merge anyway. Being an upper bound, the estimate can only err toward smaller batches, never toward an overlong line. I also guard `batch.back() != maxUID` so that the `+ 1` cannot wrap.

The per-batch work stays as it is. A failed batch still throws and leaves the earlier batches moved and recorded. Only the slicing changes.

For search, `searchInbox` will look at whether any clause has kind `bodyContains` and pass that to `fetchMessageInfos` as a new `withBodyText` parameter. This means changing the client interface, the real client and the fake. In the real client `fetchSummaries` gains a flag, and the capped BODY.PEEK partial is added to the fetch only when the flag is set. Its default stays true, so the other fetch paths keep fetching bodies. The `restore` presence check only needs the UID, so it passes false. Since the rule engine runs afterwards on these messages, a rule without a body clause never reads the empty text. A body rule still gets it.

Edge cases: an empty list returns before any batching. A single UID larger than the limit cannot happen, because ten digits is well under 7000. A long run of contiguous UIDs should stay one batch however long it is. UIDs spaced apart should split only when the text really approaches the limit.

Tests should pin down the batch sizes for several shapes: 5000 consecutive UIDs and 120 consecutive UIDs each as a single batch, 3000 UIDs spaced by 4 from 100000 as three batches of 1000, and a small scattered set as one batch. Each batch's compacted text should stay at or below 7000, with the first batch starting at the first UID. The failing-batch test needs enough scattered UIDs to produce more than one batch, since 120 consecutive UIDs now make one. The fake client should record whether bodies were requested, so the body-only-when-needed behaviour can be checked. Timing output in the benchmark's apply step would show search and move time separately.